The protocol tests carry more scaffolding than they need. Small cases are spread across separate test slots or split into a _data table plus a fetching body, which makes each check longer to read than the behaviour it guards. The closed-port checks sit alone in a slot of their own. The two wrong-echo cases need a whole data table for two rows. I want these tests shorter and kept near the assertions they feed, in line with the other test files, with every current expectation kept exactly as it is.

Today `wrongEchoRetriedOnce` is data-driven. A `_data` slot declares `wrongEchoes` and `result` columns and two rows: "once" expects 0 and "twice" expects -10002. The body fetches `wrongEchoes`, scripts the line to flip the low bit of the echo for byte index 1 while the counter lasts, checks the result with `QTEST`, and checks that "$00KW800122" was sent twice. `closedPort` is its own slot. It calls `readBlock` and `writeBlock` on an unopened link, expects -2 and -20000, and expects no virtual time to pass. `singleOfFailedReadsIsAllOnes` opens line 1 and checks that `eeReadSingle` on a silent line gives four 0xFF bytes after 16 requests.

None of this is wrong. It is just spread out. A table with two rows and one varying input costs more lines than the cases themselves. For `wrongEchoRetriedOnce` I'll drop the `_data` slot and loop over two pairs, {1, 0} and {2, -10002}, building a fresh `LineRig` each time. Because the loop binds by value with `auto`, `wrongEchoes` is a mutable copy per case. The lambda captures it by reference and decrements it, and that stays local to the iteration. Capturing a structured binding in a lambda needs C++20, so I should confirm the test build is at that standard. The sibling test files are getting the same treatment, which probably means it already is. The braced list deduces to pairs of int from the explicit `std::pair{1, 0}` first element.

One cost of a loop over a data table: a failing `QCOMPARE` returns from the slot. The second case then doesn't run, and the report names no row. With two cases whose expected values differ, the failing comparison's values make it clear which case broke, so I accept that.

I'll fold the closed-port checks into the silent-single test as `closedPortAndSilentSingle`, with a comment covering both. The ordering matters. The closed-port calls and the zero `tickMs` check must come before `rig.open(1)`. Only then is the port still closed, and the later `line.requests.size()` of 16 counts only what the silent single read sends. The closed-port calls never reach a line, so they can't inflate that count. I'll also inline the `eeReadSingle` result into the `SingleBytes` comparison instead of holding it in a local.

In `readBlock`, which stays data-driven, I'll move `QFETCH(int, polls)` down to just before the first assertion that uses it. `QFETCH` only declares and fills a local, so the move changes no behaviour; it just keeps the value next to its use.

What the tests must still pin down is unchanged. For the wrong echo, one bad echo still yields 0 and two yield -10002, and in both cases the byte is requested exactly twice. The closed port gives -2 on read and -20000 on write at zero elapsed time. A silent single reads as all ones after 16 requests. The `readBlock` poll and time arithmetic, `1 + polls` reads and `200 + 200 + 10 * polls` ms, stays as it is.